The receive dispatcher exposes its reply buffers and read-back counters as public, writable fields. Callers reset and poke them directly, and it keeps a copy of the globals dump that nobody reads afterwards. Callers should only be able to read what the dispatcher owns. Resetting the read-back tally should be one clear step.

Today ReceiveDispatcher has public members VersionReply, GlobalsReply, CheckedCount and DifferingCount. TfrmMain::ReadBackSentSounds zeroes both counters by hand before a program check and reads them afterwards. TakeProgramCheck increments them. TakeGlobals copies the dump into GlobalsReply only to pass it straight to GlobalsFromDump for showGlobals. That buffer is dead state. I can check the length against GlobalsDumpSize and hand over reply.first(GlobalsDumpSize) directly, since HasLayoutLength has already checked the reply length.

I'm making the storage private as versionReply_, checked_ and differing_. Callers get const accessors VersionReply(), CheckedCount() and DifferingCount(), plus a BeginCheck() that resets both counters together. That way a caller can't reset one and forget the other. I prefer this to a reset inside AskForPrograms because the dispatcher doesn't know when a check starts. TfrmMain changes to call BeginCheck and the getters. The dispatch test reads VersionReply() and should still see the first 14 bytes of the identity reply. Other users of GlobalsReply probably need a look.